BiteStage, like StereoWidener, builds its own dry/wet blend. It keeps a linear-rule juce DryWetMixer, its own clamped wet share, and a separate wet-share ramp that it has to keep in step with the mixer's glide by hand in prepare, reset, setWetMixProportion and process. This duplicates what the drive stages already get from their shared latency-compensated mix.

Each copy can drift from the others, and the skip-the-wet-path test depends on the ramp and the mixer agreeing. BiteStage should use the one shared blend, with the same output and the same silent-wet shortcut as before.

Right now BiteStage sets the mixer to the linear rule in its constructor. It prepares and resets both `mixer` and `wetRamp`. On a new share it clamps `wetShare` and pushes it to both objects. In process, it checks `wetRamp.isSilent()` to decide whether to write the input into the delay line, skip the draws and return early. Otherwise it advances the ramp by the block length, pushes dry samples, runs processWet, and mixes the wet samples back in. The ramp exists only to predict when the mixer's wet volume is exactly zero and steady. That pairing is fragile: the two glides must match exactly, and both must be advanced and reset together.

The reworked LatencyCompensatedMix now reproduces the linear-rule DryWetMixer sample for sample. It has its own all-pass dry line, dry and wet volumes, and `canLeaveOutWetPath()`. Its `setWetMixProportion` takes only the share and clamps it itself. It no longer takes a Shortcut in a constructor, so a plain member works and BiteStage's constructor can go away. I could instead keep BiteStage's mixer and fix the ramp to follow it. That would keep three private copies of the same logic, though, and StereoWidener is moving to the shared class in the same way.

The member becomes `mix`. prepare and reset call `mix.prepare` and `mix.reset`, and the clamping moves into the mix. In process the early-exit test becomes `mix.canLeaveOutWetPath()`, still combined with `! delayLine.canRead()`. `pushDrySamples` gets a latency of 0.0f because BiteStage's wet path adds none. The comments should drop the "mixer" and "no latency … exactly" wording. The logic that resets the high-pass states when coming back from a skipped run stays, since the mix's wet volume also ramps from 0. The header's members and includes need the same swap, and I still need to check that `wetShare` is not read anywhere else.

Tests should confirm:
- For a range of shares, including glides across block boundaries, output matches the old DryWetMixer path with zero latency.
- A share of exactly 0 passes the input through and still feeds the delay line and advances the generator.
- Leaving 0 starts cleanly from rested high-passes.
- Out-of-range shares are clamped.